The caption-button helpers for visibility, visibility checks and placement accept raw integers from the skin file. Call sites and tests pass magic numbers, and the meaning of each code lives only in comments and switch cases. Callers should work with named conditions, actions and alignments, so that the code reads clearly and unknown codes are handled in one place.

Right now SysButtonCondition switches on bare ints. Codes 0, 6, 8, 27, 52, 53 and 54 all mean "always", and anything unlisted falls to false. IsSysButtonVisible treats actions 1 and 22 as maximise and 2 and 23 as minimise. SysButtonPosition knows aligns 0–3, 8 and 9 and returns the origin otherwise. The meaning of these numbers is spread over these switches and a comment on TDataSkinSysButton. I'm moving these signatures in this header to the ButtonVisibility, SysAction and ButtonAlign enums from SysButtonCodes.h, and including it here. The number-to-name mapping then happens once, in ToButtonVisibility, ToSysAction and ToButtonAlign.

I keep the raw Action, Align, Visibility and Visibility1 fields on the button and add Kind fields next to them. ReadSysButtons fills both, so the file values stay available. The switches become exhaustive over the enums, with Never and Origin absorbing the unknown codes, and a trailing return covers out-of-range values. The comment about aligns 8 and 9 becomes "beside the caption text". The existing tests should still pass after wrapping their codes in the converters. That covers the odd ones too, like 7, -1 and 99 mapping to hidden and align 4 or -1 landing at the origin.